When a self-update writes a new launcher that the system then refuses to start, the broken file stays under the launcher's name. Every later start fails, and the player is left without a working launcher. The run that failed also goes on without the folder lock, so another launcher could change the game folder at the same time. Separately, the clean-up of files dropped by a new release logs "removed" even when a file stays, and it gives up at once on files another program holds. Files cleared early because they were in the way get handled a second time after the install. All of this should behave and log correctly.

Today `replaceLauncherFile` deletes any leftover `old`, hard-links the running executable to `old`, and renames the fresh file over `exe`. Where hard links are not available, the running launcher is simply lost. `selfUpdate` then releases `folderLock`, sets it to -1, and calls `startProcess`. If that fails it just returns false, so the swap stays in place and the lock stays released. The caller in `run` logs a warning and carries on checking and installing. That is fine for transient failures, where keeping the swap means the next start runs the new launcher. It is not fine when the system will not execute the file at all. So `startProcess` has to say whether the start was refused or failed for another reason, and only a refusal should undo the swap.

For the undo, the obvious mirror of the two-rename swap would move the refused file back to ".new" and then move `old` to `exe`. That leaves the name empty between the two moves, and `finishLauncherSwap` at the next start would then "finish" the swap with the refused file. So I plan a single rename of `old` over `exe`: the name always holds a file. If that rename fails, both files stay where they are, and I only log a warning. For the undo to work everywhere, `old` must really hold the running launcher. When the hard link fails I fall back to `copyFileAtomic` followed by `makeExecutable`. Back in `run`, after a failed self-update I take the folder lock again unless `folderLock` is already held. If I cannot get it, the run stops with a Failed status rather than touching the folder unlocked. The header gets `undoLauncherSwap` and `takeFolderLockBack`.

For dropped files, `removeDroppedInTheWay` calls `fsRemove` and keeps quiet about the result. The loop after `installStaged` logs "removed" whether or not the removal worked. Both places should go through one helper. It should log success, and log a failure with `errorReason`, but stay silent when the path holds nothing: already gone, not reachable, or `not_a_directory`. The helper should also wait for files held by another program, bounded by one `FsPatience` that the whole clean-up of a run shares, so many locked files cannot stall the update. Because `FsPatience` lives in update/fs_os.h, a forward declaration here is enough. `removeDroppedInTheWay` should return the paths it handled, and the later loop should seed its `removed` set with them. After the install, what stands at those names belongs to the new release and must be left alone.

Tests should pin down several things. A refused start puts the running launcher back under `exe` through one rename. A non-refused failure keeps the swap. A failing undo rename leaves both files. The copy fallback yields an executable `old`. The lock is held again, or the run fails, after a failed self-update. A file that cannot be removed is warned about and not reported removed. An in-the-way dropped file is removed once and not touched by the later clean-up.